The XML round-trip test checks each field read back with its own assertion, about a dozen separate checks in a row. When the read-back goes wrong, the output is a scatter of one-line mismatches that hide which record disagreed and how. The checks should be grouped so one failure shows the whole record side by side. Coverage stays the same and the test becomes shorter and easier to read.

Today the round-trip test in XMLRoundTrip writes a Sample, reads it back with readXML, and then asserts field by field: title, flag, count, big, real, id, note and code, then origin.x and origin.y, list.label, the item count, and the name and weight of items[2]. It ends by writing back and comparing the text. The values checked are sound. The trouble is the shape: a broken reader can produce many separate mismatch lines. I want to fold the scalar members into one std::tuple comparison, origin and label into a second, and the third item's name and weight into a std::pair. gtest prints both sides of a tuple when it fails, so the diff reads as one record. The same style is being applied in the setting and subscriber tests.

I will keep the ASSERT_EQ on items.size() on its own, before any indexing into items[2], so a short list still stops the test. Literal element types need care. flag is compared to true, real to 0.1 and code to 42u, as now. For the label I compare against s.list.label, not a bare string literal, so the tuple element types match. For the item name I wrap "c" in String("c") for the same reason. Exact floating equality stays on purpose, since the round-trip must be bit-exact, and that includes the subnormal 2.5e-310. The file needs <tuple> included.